When a content table or code table holds a NUL character, the failure message says only that the file holds a NUL and that its text ends there. It does not say where. This is true of the English line, of the Chinese sentence in the dialog, and of the report of units left unread after the NUL. In a long file the user has no way to find the NUL without a hex editor. The messages should name the line the NUL is on, counted as the other line-bearing messages count lines. When no line is known, they should stay as they are now.

Today both outcome structs keep zeroUnit, the position of the unit that cut the text short, and afterZero, the count of units left unread. Neither keeps a line for it. SetZeroUnitCause fills in the kind and the endianness and leaves cause.line alone. The kZeroUnit and kUnmarkedZeroUnit texts in CauseSentence and CauseLine therefore name only the file. UnreadParts pushes its kAfterNul parts with a line of 0, and UnreadLine has no line to show. Other causes already say where they happen: kNoWordNotUtf8 renders "第 N 行", and the break causes use tailLine and firstLoneBreakLine. The NUL is the one located fault that goes unplaced.

The index and generation code computes the lines it reports through LineInCutText, and only where there is something to report. I add a zeroLine next to zeroUnit in both outcomes, set only when zeroUnit is 0 or more, and leave it at 0 otherwise. That 0 is the same "none" value that replacementLine and firstCutLine use. I considered working the line out inside the failure-cause code from zeroUnit. That code has no access to the text, though, and the counting belongs where the text lives, beside the other LineInCutText calls.

In the cause code, SetZeroUnitCause gets the line as an argument and stores it in cause.line. All three callers then pass the matching outcome's zeroLine: the content-table failure, and both branches of NothingGeneratedFailure, one for the code table and one for the content table. That keeps the line tied to the file whose decoding is also passed in, so there is no way to forget to set it. The two kAfterNul pushes in UnreadParts take content.zeroLine and outcome.code.zeroLine in the line slot where they now have 0.

For the wording I need one helper per language. The English one returns " on line N", which goes between "holds a NUL character" and ", where its text ends". The Chinese one returns "第 N 行", which goes right after the quoted file name. Both return an empty string when the line is not positive, so an unknown line reads just as today. The kNoWordNotUtf8 sentence builds the same "第 N 行" by hand, so I switch it to the Chinese helper. One quirk is that its line would then vanish if it were ever 0, but that cause is probably only raised with a real line. Line 0 can't happen for a NUL that triggers the cause, since zeroUnit is set then. Even so, the guard keeps any path that lacks a line from printing "line 0".

Other things to check: the fixture expectations in the failure-cause test change, and content-nul.txt now reads "on line 1". The dialog test strings for the unmarked UTF-16 and marked-then-NUL content tables gain "第 1 行". An unmarked UTF-16 file read byte by byte hits its first zero byte within the first line, so line 1 is right there. I'll also look for any other place that builds a kAfterNul part or a zero-unit cause by hand.

Tests should pin cause.line for each NUL case. A NUL after two CR LF records sits on line 3. A NUL after LF line breaks or after lone CR breaks counts as line 2, as tailLine counts lines. The code table case with LF lines also gives line 3. Where the NUL ends the file and the cause falls to kNoTab or kNoCrLf, the line stays 0. The English and Chinese texts should be checked with the line in them.